Undoing an install reads the restore point's journal and puts the game folder back. Today nothing checks that a damaged journal (empty, random bytes, cut short, a flipped bit, a whole record missing) or a missing stashed original is refused before any game file is touched. Nothing checks either that a failed undo keeps its restore point live and lists why. A half-applied undo from a bad journal would leave the game broken with no way back. Journals written in the earlier format, whose end mark has no count or chain, must still undo.

Undo currently works from the journal the install writes under the store, for example kStore/20261206-154207/journal.bin. Through DecodeJournal and EncodeRecord I can see that a journal is a run of records ending in an end mark, and that the end mark of the current format carries numbers: a record count and a chain. The existing tests cover the happy path and "undo goes newest first". What they don't cover is the promise that matters most to a player. Either an undo runs on a journal that checks out fully, or it refuses with a clear reason and leaves the game files exactly as the install left them.

For the damaged cases I want one table, not a test per shape. I install once, copy the resulting file system aside, and for each row restore that copy, corrupt the journal, and try the undo. The rows are an empty journal and 64 bytes of 0xA5, both expected as "damaged: record at byte 0". Then, walking the decoded records and measuring each with EncodeRecord, every record gets three rows: cut halfway through it, with a bit flipped at its midpoint, and cut exactly at its start (skipped for the first). Each expects "damaged: record at byte" followed by that record's offset. Cutting at a record boundary is the subtle one. Every record before the cut is intact, so only the missing end mark can expose it. Splicing out the second record is subtler: there only the end mark's count and chain can expose it. In that case the error lands on the end mark, which has moved back by that record's length, so I compute its offset from the record start positions. A separate row deletes the stash deleted-1 and expects "The originals to put back are missing: M/R/20261206-154207/deleted-1".

To prove nothing changed, I need a snapshot of the game files that is cheap to compare. A small World helper that joins each original path and each path in kMade with its current text gives one string to compare before and after. It covers files the install created as well as ones it replaced. I also call RecoverInterrupted for "G" on each broken journal and expect it to return empty, so that recovery on start does not act on a damaged point either.

Backward compatibility gets its own step. I re-encode the records with the end mark's numbers cleared, which gives the earlier format. That journal must still undo completely and leave Changed(0) empty. Otherwise older restore points would become unusable.

The second test covers a failed undo. The rows inject faults through FaultyFileSystem: a rename of deleted-1, a write of readme.txt.~dfm on two volumes (both expected as G\readme.txt: Device I/O error (injected)), and isdir on G (expected as "Game folder not found: G"). Other rows change a file after the install: Dflw.pff grown by one byte, Dflw.pff shrunk by one byte, new.txt overwritten with other bytes, new.txt removed. For a changed file, the first undo must report it in changed, leave its bytes alone, and have List() show "changed since the install, left alone" as the front point's problem. For a fault, the problem is the error text. In both cases a second undo, with the bool argument set to true, must complete and leave Changed(0) empty. I take that flag to be what lets the second pass deal with the files that changed, but I still need to check its meaning against the implementation.

If these rows fail, the validation in the undo path probably needs to decode and check the whole journal, including the count and chain, and stat every stash before the first rename. A point may be marked done only after a clean pass. I still need to check that implementation in the other files.